In the back-reference window, when I type a text into one of the two lists that matches no entry and then leave the list, the "Bitte Eingabe korrigieren." message appears. But leaving still goes ahead. A clicked button still acts, its Alt key still triggers it, and the close box still closes the window. What I typed is not reliably kept for fixing either.

A refused entry should hold the user in that list until it is corrected. The typed text should stay there to edit, and the previous choice and its report should stay as they were. Typed lists elsewhere in the application should behave the same way.

Today `Backref` does this itself. It sets `combo2Edited_` or `combo1Edited_` from `textEdited` and installs itself as event filter on both combos. On `FocusOut` it calls the matching validate, except for popup or active-window focus reasons. A `validating_` flag guards against running twice, and nothing runs while the window is hidden. On a mismatch, `validate` calls `setFocus`, marks the list, shows the message and calls `setFocus` again. It also uses a hand-written loop where `findText` with an exact, case-sensitive match would do.

The flaw is that pulling the focus back after the fact does not undo the event that caused the leaving. By the time `FocusOut` arrives, Qt has already handed the focus to the clicked control, and the mouse press still reaches it, so the button's `clicked` fires. Mnemonic keys and the close box are not stopped at all. The edited flag also has a weakness: it is never cleared when the window itself puts text into the box, so a later focus change can behave as if the user had typed.

I could harden the filter here with press swallowing and close handling. The same need exists in the typed module input combos, which check `isModified` and then call `setFocus` in the same flawed way. So I am moving the machinery into the shared control kit. `CheckWhenLeft(box, check)` attaches a per-box check object. That object tracks whether the current text was typed by the user, using `textEdited` against `textChanged`. It runs the check only then, and skips disabled lists and lists hidden inside a visible window. It also ignores menu-bar focus reasons. On a refused mouse-focus change it swallows the pending press. `HoldForCorrection(box, notify)` keeps the list holding the focus and the text, and runs the notification, probably deferred so the message box does not disturb the focus handling mid-event.

With that in place, `Backref` shrinks. The event filter override and the three flags go away, and so does the `edited` parameter of `validate`. `validate` keeps only the lookup, `setCurrentIndex`, and the conditional call of the click handler when the index actually changes. Retyping the already-selected entry no longer re-runs the report, which is fine because the result for that entry is already on screen. On refusal the text stays, and I do not touch the current index, so the prior report remains. I call `setWarning(list, true)` and pass the message to `HoldForCorrection` instead of calling `setFocus` around it. The header comment on the validate functions should say that they run on leaving after typing and keep the text. In the module input checker, a refusal sets the index to -1 under a `QSignalBlocker` and then restores the typed text, so the kit does not read that as a window change.

Edge cases to watch are these. Opening the list's own drop-down must not count as leaving. A second check must not start inside the first while the message box takes the focus. A list inside a panel that is hiding must not block. Only one press may be swallowed, which is why the filter is removed on the next event-loop turn.

A test should type a non-matching text, for example a wrong-case "eins" against "Eins". It should then try Alt+O on a button, Alt+M on a check box, a mouse click and `close()`. It should expect one refusal per attempt, no click, an unchanged check box, the window still visible, the focus still on the list, and the refused text still selected in it. After the user types the correct entry, the same key should click once with no further refusal, and the index should be 0.